Drawing goes through one large shader program that works out lighting, material sources, texture stage ops and alpha test at run time from uniforms on every pixel, which is slow. The colour buffer is also stored as three bytes a pixel for X8R8G8B8, which the drawing side handles poorly. Draws should instead get programs built for their own state combination, kept between frames. The back buffer should be four bytes a pixel in both formats, while X8R8G8B8 still reads as opaque to blending. Device creation must still fail with D3DERR_NOTAVAILABLE when the context cannot build a program.

Today d3d8DeviceStart calls d3d8PipelineBuild once and stores the result in d->pipeline. That single program carries uniforms for lighting, normalize, local viewer, material sources, light count and types, and each stage's ops and args, and it branches on them per vertex and per pixel. d3d8DeleteGL frees that one program. d3d8MakeBackBuffer picks GL_RGBA8 only for A8R8G8B8 and GL_RGB8 otherwise, so an X8R8G8B8 buffer reads as opaque because it has no alpha channel at all.

I want to key programs on the states that shape them and keep up to D3D8_PIPELINES of them in d->pipelines, aging them with lastUse and pipelineClock. The key is compared byte for byte, so every key must start from memset to zero. That is why d3d8KeyOf clears it and stops filling stages at the first D3DTOP_DISABLE. With no single program any more, start-up cannot build "the" pipeline. I still want a context that cannot compile to fail at CreateDevice and not at the first draw. So d3d8PipelineReady asks the cache for the program of a plain draw: stage 0 modulates the texture with current colour and takes alpha from the texture, and stage 1 is disabled. The entry stays cached, so the common first draw does not compile again. Teardown has to free every cached program, so d3d8DeleteGL calls d3d8PipelinesDelete. The entries should probably be cleared so a restarted device does not match stale keys.

Moving X8R8G8B8 to GL_RGBA8 loses the free opacity. Clears then write alpha 1 for that format, and d3d8ApplyRaster masks alpha writes unless the format is A8R8G8B8. If anything else writes to the colour buffer, such as copies or present paths, it still needs a look to check it keeps alpha at 1.

A test should pin down these points. On X8R8G8B8, a clear with alpha 0 followed by a blend on destination alpha acts opaque, and A8R8G8B8 keeps the cleared alpha. A failed link gives D3DERR_NOTAVAILABLE and deletes the GL objects. After start, the probe key is already in the cache. Drawing with more than 32 distinct keys evicts without leaking. Draws whose states differ only in fields the key ignores share one program.